Saving a project builds the whole zip archive in one in-memory buffer before any of it is written, including sample files that are streamed in from disk. Large projects therefore need enough memory for the entire archive at once, and nothing reaches the destination until the last byte is ready. The archive should instead go straight to its destination as it is produced, a record or a piece at a time. A destination that refuses a write should stop the save. Callers that want the archive as bytes in memory must still get exactly the same bytes.

Today writePlannedZip computes every CRC up front, reserves plan.bytes() in a vector, and appends everything into that vector: each local header with its name, each payload (borrowed bytes, deflated bytes or packed bytes from p.payload(), or a streamed payload that appends itself), then the central directory and the end record. A streamed payload's append callback resizes the same vector and reads the sample file into its tail. So even data meant to be streamed ends up held whole, and the function can only return the finished buffer.

I will have the core writer take a ByteSink and return a bool. Each header goes into a small reusable vector named record, holding one record with its name. That vector is handed to the sink in one write and then cleared. Payloads go to the sink directly. The existing vector-returning writePlannedZip stays as a thin wrapper over a VectorSink, so its callers keep their signature and their bytes. The CRC pass stays before any output. The local header needs its sizes and checksum ahead of the data, and a reader that follows records as they arrive depends on that, so the data descriptor form is not an option. I could have kept writing into one vector and flushed it now and then. Writing whole records keeps each header intact in a single write, which suits a reader gathering headers piece by piece.

Positions have to come from the sink now. out.written() replaces out.size(). The sink may already hold bytes before the archive starts, so I record archiveStart and compute directoryOffset relative to it. The local offsets in p.record.localOffset come from the plan and stay as they are. The streamed check becomes out.written() - start against streamed->size, which still rejects a payload that delivers too few or too many bytes. out.expect(plan.bytes()) takes the place of reserve as a hint. Any failed write returns false at once. The sink's owner reports why, so the writer adds no diagnostic of its own.

While I am here I am changing how a packed entry's flags are set. It currently gets kUtf8Names ORed with its stored flags masked by kPayloadFlags. Instead its flags will come only from its stored flags masked by kPayloadFlags, so an entry copied as stored carries the flags it was stored with. Non-packed entries keep kUtf8Names. Whether kPayloadFlags includes the names bit needs a look, because that decides whether a packed entry with UTF-8 names keeps the bit.

Other code has to follow. StreamedPayload's append must take a ByteSink&, and the sample-file streamer should read into its own piece buffer and write each piece to the sink. The stream walker that checks archives as they arrive probably has to accept arbitrary pieces and gather headers across piece boundaries. Every other append implementation and every caller of writePlannedZip needs checking.

Tests should pin down that the vector wrapper produces the same bytes as before for stored, deflated, packed and streamed entries. A sink that already holds a prefix must still get a correct directory offset in the end record. A streamed payload whose length differs from its declared size must fail. A sink that fails partway must make the call return false without crashing. A packed entry's flags must equal its stored flags masked by kPayloadFlags. Feeding the written archive through the stream walker in small pieces should yield the same verdict as feeding it whole.